Setting service_input to 0 in the options file is rejected with a warning and falls back to F2, even though 5 is read as the 5 key. Users expect 0 to mean the 0 key like the other digits, so the service button can go there.

The option parser reads service_input either as a key name or as a numeric key code. A name wins over a number, so "5" becomes the 5 key (53) and not raw code 5. "0" does not follow that rule: it is reported as invalid and replaced by ServiceDefault. That is probably because the single-digit name table leaves out 0, or because a numeric 0 is treated as "no key" and checked before names are tried. I need to find which in the parser. The fix is to accept "0" as a name for the 0 key (48), like every other digit. Making 0 a valid raw code would be wrong, because that would contradict the name-first rule the tests already check.

In the tests, "service_input = 0" moves from the bad cases to the value cases and expects 48. To keep an all-digit out-of-range input among the bad cases, I add "4095", which should warn with "4095" and "F2" and fall back to the default, the same as "300" already does. That also checks that changing how 0 is handled does not make large numbers valid.